The file dialog's "All Files (*.*)" choice no longer says what the program asked for. To make it list files whose names have no dot, the filter conversion rewrites "*.*" to "*", so the dialog shows "All Files (*)". The label should read exactly as given, "All Files (*.*)", while the filter still lists every file, including names without an extension. Other filters, such as "*.TXT", should behave as before. The dialog is driven by name, so the selected filter text needs to stay "All Files (*.*)" after it is chosen.

Today QtFileFilters trims each pattern and also swaps "*.*" for "*". The idea is sound: Qt matches "*.*" literally, so without the swap files with no dot would vanish from "All Files". The swap happens before the description is rebuilt from the patterns, though, and Qt reads the patterns from the last parenthesis of an entry. So the visible text becomes "All Files (*)", and selectNameFilter or selectedNameFilter with "All Files (*.*)" no longer match.

The label and the matching need to be separated. I let QtFileFilters keep "*.*" as it stands, so the entry reads "All Files (*.*)". I then change what the dialog's QFileSystemModel matches against. I can reach that model with findChild. ListUndottedNamesAsAllFiles reads the model's nameFilters. It returns early if there is no model or if no pattern is "*.*". Otherwise it replaces each "*.*" with "*" and sets the filters again, leaving every other pattern alone. The dialog sets the model's filters again whenever the filter changes, so one call is not enough. FileDialog calls this function after selectNameFilter and also connects it to filterSelected. This relies on the non-native dialog, which owns such a model. With a native dialog the lookup probably finds nothing and the function does nothing.

The existing table test has to expect "All Files (*.*)" now. A new test builds a non-native QFileDialog from "Text Files (*.TXT)|*.TXT|All Files (*.*)|*.*". With the Text filter selected, calling the function leaves the model at "*.TXT". Selecting All Files shows that Qt itself sets "*.*". After the call the model holds "*", and selectedNameFilter still reads "All Files (*.*)". The test calls the function directly rather than relying on the filterSelected connection, because selectNameFilter may not emit that signal.